The code that writes output files by first writing a temporary file and then renaming it into place only works on POSIX systems today. Its interface is built on POSIX ideas: a directory given as a file descriptor plus its path, and ownership given as separate user, group and mode values. We want this to build and behave correctly on Windows too. Files must still appear atomically, and temporary names must still be cleaned up when the user interrupts a run (Ctrl+C, Ctrl+Break, closing the console). Behaviour on Linux and other POSIX systems must not change.

Right now `TemporaryFile::create` takes an `int` directory descriptor, a `std::string` path for that directory and a `mode_t`. The object keeps the descriptor and the path in `directory_` and `directory_path_`. `keep_owner` takes `uid_t`, `gid_t` and `mode_t`, and its comment says it sets the mode after changing the owner because a change of owner can clear set-user-ID bits. The header pulls in `<sys/types.h>` only for those types. Windows has no `uid_t` or `gid_t` and no directory descriptors to use with the `*at` calls, so the header cannot even compile there, whatever the implementation does.

Adding `#ifdef`s around each parameter would spread the platform split into every caller. Instead I want one portable directory handle from `common/platform.h`, with the directory's path stored inside it. `create` then takes a `const platform::Directory&` and a `platform::mode_type`. The object keeps a non-owning pointer, because the caller owns the directory and must keep it open until commit, just as it does now. `keep_owner` gets the original file's `struct stat` and leaves it to the platform layer to decide what it can copy. On POSIX, that layer still has to apply the mode after the chown, so that ordering moves into the implementation and must not be lost. I expect the platform header to provide `struct stat` on Windows, but that still needs checking.

Other parts must change with this. `OutputFile` holds a `platform::Directory` instead of an `int`. It is declared before `temporary_`, so it is destroyed after `temporary_`, and `discard()` in the destructor can still use the pointer. The output code stops calling `stat`, `open`, `access` and `sigaction` directly. `directory_of` becomes public and must understand both `/` and `\` separators and drive roots like "C:". The header comment now says Windows always uses named ".tmp-XXXXXX" files, since unnamed files rely on Linux's O_TMPFILE, and that the console control events take the place of the signals.

Tests need their own portable code. The test temporary directory cannot use `mkdtemp`, and console output has CRLF line endings on Windows. The tests should check three things. An interrupted write on either platform leaves no ".tmp-" name behind. A replaced file keeps its owner and mode where that is possible. `directory_of` keeps the separator for roots such as "/" and "C:\".